Several source files, tests included, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped lines would fit on one, continuation lines and trailing comments are out of alignment by a column or two, and one ternary's second branch is one column off. So every run of the formatter rewrites code nobody meant to touch, and real changes get buried in that noise. The wanted result is source that already matches the formatter's output, with no change at all in behaviour, messages or test expectations.

In the TCP client file, several calls do not match what the formatter produces. In `lookUp`, the "not a host name" call to `SetErrorStatus` sits on one line that is too long. The thread-failure message is wrapped at an odd point, and the "no address" ternary is folded in a way the formatter would not choose. In `SetErrorStatus`, the `m_handshaking` condition is split over two lines when it fits on one. The parameter list of `connectTo` is spread over more lines than it needs. The `connectTo` call in `Connect`, the `waitFor` call in `waitEncrypted` and the `m_connected` ternary in `write` are each broken at a place the formatter would not pick. The ternary in `localAddress` has its second branch one column out of line.

These are not one-off slips. The same pattern shows up elsewhere: long `EXPECT_TRUE`/`EXPECT_EQ` lines in the mailwire tests, case-table entries past the limit, a misaligned nested ternary in the relay address choice, trailing comments on the `m_dotSent`/`m_accepted`/`m_lastReply`/`m_helo` members padded two columns further than the formatter aligns them, and a `split` call and a `body` literal wrapped differently from what the formatter produces. The code simply does not match what the formatter would emit.

I could fix only the worst lines by hand, or relax the style settings until the current code passes. Hand fixes would drift again and would never match exactly what the tool emits, so the next run would churn once more. Loosening the configuration would accept inconsistent layout for good. So I am running the project's existing formatter over every affected file and taking its output as it stands. That way the tool, not anyone's judgement, decides where each line breaks, and the result stays stable on later runs.

What matters most is that nothing besides whitespace moves. Only line breaks, indentation and comment padding change. I still need to check that every string literal comes through byte for byte. "TLS handshake failed: ", "Host %1 not found: %2", "Host %1 not looked up: %2", the two connection-closed messages, and the "??? 9013 Ended by the program while waiting for the reply to RCPT TO" expectation must all stay exactly as they are, because the tests compare them and callers read them. The multi-line Japanese `body` literal in the header test is a concatenation of adjacent literals, so re-indenting it cannot change its value, but I will reread it anyway. The `<<` streaming in the tests has to stay attached to its `EXPECT_TRUE`, and the `.arg(...)` chains have to keep the same arguments in the same order.

The formatting pass also has to cover the other touched files together, so the tree is consistent and a later run on any of them makes no changes. There is probably no need to touch the formatter's configuration itself. I also need to confirm the files still build cleanly afterwards.

For tests, the existing suite is the guard: the mailwire outcome-class cases, the error-message prefix checks and the header round-trip test should all pass unchanged, since their assertions depend on text that must not move. A format check that runs the formatter in dry-run mode and fails on any difference would hold this state in place. Whether the build already has such a check, or should gain one, still needs a look.